The census walk reads its scope and stored detail-level table straight from the global `Data` singleton, so it cannot run from any other settings object. The census layer should take the settings from its caller instead. Duplicated helpers such as the library-part type check and a private "no detail level" threshold should go, so the census code stands on its own.

`RefreshData::PopulateTree ()` takes `Data::Instance ()` internally. It uses it both for the marquee and story scope and, through `InitGsmT`, for `detLevValuesGuidIndex`. The census code therefore includes store headers and cannot be driven by anything except the global. I will make `PopulateTree` and `InitGsmT` take a `const CensusSettings&`. I am keeping the settings as a parameter rather than a member so that a census stays a pure function of what it is given. Every caller then passes `Data::Instance ()` explicitly. In this list that is `SizeList::PopulateTree`, and the export and level-savings tests also need the same update.

This list keeps its own `NoDetailParameter = 5` and a copy of `IsLibPartCensusType`, which the census source file duplicates as well. I will drop the local threshold and compare `detLev` against the shared `DetLevNone`, assuming that constant has the same meaning, which I still need to confirm. The unused local copy goes too. Includes should move to the `host/` and `census/` paths. Tests should show that a census from the passed settings matches what the global gave. They should also pin down that rows past the new ranked list still return null.